The p-y curves printed at requested depths are only sent to the plot file as "Line 7"/"Line 8" records and are not kept in memory. Other code that wants those same printed curves, with kind, depth, depth number and points, has no way to get them. They should be kept as they are printed.

Today every curve printer, API sand included, calls Write_Line7_Record once per curve and Write_Line8_Record for each tabulated point j. That covers only the plot file, so nothing in memory holds the printed curves. Rather than add a second call beside each write in every printer, I am putting one shared helper in front of each write. Record_Printed_PY_Curve claims a slot in g_Model: it increments i_NumKeptPYCurves, stores the kind, number and depth, and resets the point count to zero. Record_Printed_PY_Point stores y and p at index j in the current slot and raises the point count to j. Both then make the same record call as before, so plot output stays unchanged.

Bounds need care. New curves stop being kept once k_Max_Kept_PY_Curves is reached. Points are kept only when a curve exists and 1 ≤ j ≤ k_Max_Kept_PY_Points. When the curve cap is full, later points would probably land in the last kept slot, so that behaviour is worth checking. The sand, clay, silt, rock, elastic and user printers all switch to the helpers. Tests should check the kept counts, depths and y/p values against the printed tables, and that plot-file records are the same as before.